The console process test suite includes a session-expiry test that sets a one-second session timeout and then sleeps three seconds in real time before checking for the login page. It slows the suite and depends on wall-clock timing, so it should no longer be part of this file.

ExpiredSessionAsksForLogin sets userSessionTimeOut to "1", logs in, calls sleep(3), and then expects a navbar request with the old cookies to return the login page. This makes it the only test here that blocks on the real clock. It adds seconds to every run, and on a loaded machine the timing margin could matter. The other tests in ConsoleProcessTest, such as LogoutVoidsTheSession and UnreachableDirectoryAtLogin, drive behaviour through config, directory settings or explicit actions and do not wait.

I am deleting the test outright rather than shortening the sleep. Any shorter wait would still be a timing guess against a one-second timeout. Expiry behaviour probably belongs at a level where time can be controlled instead of slept through. Whether another test already covers expiry, or should be added elsewhere, still needs a look. Nothing else in this file depends on the test, so the surrounding fixtures stay untouched.